Message boxes that only inform (a single OK button) currently freeze the work that raised them. An order, a lookup or a timer cannot go on until someone clicks OK. Such boxes should stay up beside the work and let it finish beneath them. The window's close box during an order should still ask "Do you want to exit?", but without nesting the question inside the close handling. A box or side window closing while no other window is shown must not quietly end the program and lose what that window holds. The program's own exits (File, Exit; File, Update software; closing the idle window) must each still end it exactly once.

Today `messageBox` builds a parentless `QMessageBox` on the stack, marks it window-modal, pushes it on `BoxGuard` and runs `exec()` while a 20 ms timer keeps `driveTransfers` going. Afterwards it calls `pop()`. The guard gives the latest box all input and still lets "Cancel Job" through. Because every box goes through `exec()`, the caller waits even for a plain OK notice. An order that reports an error cannot reach its end until the box is dismissed. `closeEvent` calls `form_unload` directly, and during an order that runs the "Do you want to exit?" box inside the close event itself.

For OK-only boxes I want no waiting at all. The box goes on the heap, is shown with `show()`, and `messageBox` returns `MsgResult::OK` at once. On `finished` it leaves the guard and deletes itself later. The other button sets still need an answer, so they keep the `exec()` path with the drive timer. With that split, the `default` fallback no longer needs its OK case. An unanswered box now maps to Cancel for OKCancel and No otherwise.

Once informational boxes outlive their call, they no longer close in stack order. So `pop()` becomes a `remove(box)` that finds the box by identity and removes the event filter when the list empties. A box can also be destroyed without being answered, so I also hook `destroyed` to `remove`. That means `remove` is called twice for an answered box, and the second call must find nothing and do nothing. In the `exec()` path I hold the box through a `QPointer` and delete it through `data()`, so a box already destroyed during `exec()` is not deleted twice. I pass the saved raw pointer to `remove`, never the possibly null `QPointer`.

Ownership needs a rule. While the main window is visible, the box stays parentless, so no window system blocks "Cancel Job"; the guard still handles the rest of the input. While the main window is hidden and a side window stands in its place, that side window should own the box, so the box is not a window of its own. I'll prefer the active window, then any visible top-level that is neither the main window nor another message box. Centring over the main window only applies to a parentless box.

Non-modal boxes raise a quitting problem. With Qt's default quit-on-last-window-closed, closing a box or side window while the main window is hidden could end the program. I'll turn that off in the constructor, since the program already ends through its own `endProgram` paths. For the close box, I'll expose a query, `unload_asks`, that reports whether `form_unload` would ask. When it would, `closeEvent` ignores the event and asks from a zero-delay single shot. An `exitAsked_` flag drops repeated close requests while the question stands. If the answer is yes, it calls `closeMainWindow`. A close request that arrives while the box is up then meets the box like any other input.

Tests should pin several things. Each own end (Exit, Update software, the idle close box) fires `endHook` exactly once and leaves no modal widget, and only the update starts the updater. A box raised while the order's request waits lets the request complete, and the box remains until answered. A close request under the family search's box is refused while the search finishes beneath it.